The draft command's usage errors — for a missing --as ID and for having none of --melody-region, --java-region or --picture-region — are plain fixed English strings, so they never show up in translations. These messages should be translatable so that localized users see them in their language.

In draftCommand, the two UsageError throws build their text with QStringLiteral. That makes the message a compile-time literal that no translation extraction tool can pick up and nothing can look up at runtime. So a user running a localized build still gets English for "draft needs --as ID" and for the missing-region message. The fix is to build these strings through a tr() call. I'll use Report::tr. It is probably the translation context other user-facing CLI messages already go through, so these strings land in the same catalogue section rather than a new one. The English wording stays exactly the same, including the adjacent string literal concatenation in the region message, which still compiles to one source string.

Other draft and CLI errors probably need a look so they are consistent. The translation files need regenerating so translators see the new entries. A test should check that with no translation loaded, both errors still carry the same English text.